Reading dates from bank return files should be strict and cheap. Zeros, blanks, signs, letters and days that do not exist must give no date. Six-digit years must fall between 1970 and 2069. Today this goes through a general string-and-format parse for every date field of every record. That costs time on large files, and its leniency with odd bytes is not something we can rely on.

Today `Data` takes the field through `Texto` into a QString. It then calls `QDate::fromString` with "ddMMyy" or "ddMMyyyy". For Data6 it adds 100 years when a valid year is before 1970. That builds a QString and parses a format string on every date of every record. It also leaves the handling of blanks, signs or padding to `Texto` and to Qt's parser, and I would rather not depend on either. I read the raw bytes with `Bruto` and require exactly 6 or 8 of them according to `campo.tipo`. I reject any byte outside '0'–'9'. I fold pairs into day and month, and put everything from the fifth byte on into the year. A two-digit year below 70 becomes 20xx, otherwise 19xx, which keeps the 1970–2069 window.

The `QDate(ano, mes, dia)` constructor then rejects impossible days. That covers month 13, 29/02 outside leap years, and all-zero fields in both widths. A table-driven test should pin these down. It should also cover blanks, a letter, a leading '+', a Data6 field with a trailing blank, both century edges (311269 and 010170), and a valid leap day. The field should sit inside surrounding bytes so the offsets are exercised.